The C++ extension sources are not formatted consistently. Some statements wrap early even though they would fit on one line, other lines run past the width the rest of the code keeps to, and trailing comments and short one-line functions follow different styles from file to file. I want every source file and header to match what the project's formatter produces, so that running it causes no churn. Behaviour must not change.

The code in this file is wrapped narrower than the project's current column limit. The `PyErr_Format` call in `raise_too_many` splits its final arguments across two lines. The join in `raise_missing` breaks inside `steal(` when the assignment could break after `text =` instead. The `call_method` definition puts `Py_ssize_t nargs` on the continuation line although it fits on the first. Running the formatter over the tree reflows all of these. Hand-fixing only the lines someone has noticed would leave other spots drifting. Reformatting everything at once keeps a formatting check clean from now on and isolates the whitespace churn in one place, away from real edits.

No tokens change, only line breaks and indentation, so there is nothing to reason about at runtime. The `call_method` declaration in the header has to be reflowed the same way so that declaration and definition still read alike. The same pass also touches `method_entry`, the `ClassDef`/`ModuleDef` comment alignment, the `traverse_instance` prototype, and the short bodies such as `coll` and `new_intp`, which move onto their own lines. As a check, the extension should build as before, the existing Python tests should pass unchanged, and a formatter dry run over all sources should report no differences.